The test sources and the audio code they exercise don't follow one brace and line-break style. Function bodies open on the same line as the signature, and short if/for bodies sit on the same line as their condition. This makes them harder to read, noisy in reviews, and out of step with how the project wants C++ laid out. Bring these files into the project's formatting style: function braces on their own line, and no single-line control-flow bodies. No test or production behaviour may change, so the test suite has to pass exactly as it does now.

Right now the helpers and fixtures in this test file are written compactly. journal_count, gains, the Levels and Pump SetUp/TearDown overrides, the static measure helper and every TEST/TEST_F open their brace on the signature line. Several loops and conditionals put their whole body on the same line as the header: the loop in journal_count, the fill loops in measure and the first average test, the mono override of fChannelData[1], the output_fd close in TearDown, the peak scan, and the polling loop inside the fail_for lambda. The audio sources and the other test files have the same habits, for example one-liner functions like cut_gain, count_stop, fake_task and fake_close, and guards like the dsp_fd check in open_dsp.

Nothing here is a bug. The problem is consistency. A one-line `for (...) n += ...;` or `if (...) return ...;` is easy to misread when someone later adds a second statement. Mixed brace placement also means any future run of the formatter would produce unrelated churn inside real changes. I want to take that churn once, on its own, with no logic mixed in.

I'm letting the project's formatter rewrite the files rather than fixing them by hand. Hand edits would miss cases and drift from what the tool produces, and the next automatic pass would undo them. The resulting style is clear from the output. Function and test bodies get their brace on a new line. Class and struct braces stay attached. Lambda bodies such as fail_for keep their brace inline. The empty close_dsp stays as `{}` on one line. Single-statement if/for bodies go onto their own indented line without adding braces, and trailing comments like "beyond the measured samples" move with their statement. Long string concatenations, as in row_of, are rewrapped across lines.

The one result that looks odd is the kCases table in PlaybackWithoutAPlayerTaskEndsOnlyForWav. The formatter packs its seven entries two per line, with the last entry alone, instead of keeping one per line. I'm accepting its layout rather than hand-tuning the table or adding formatter-off markers. The entries and their order are unchanged, so the cases the loop runs through are exactly the same. I also need to be sure nothing semantic moves. Splitting `if (c.iMode <= 4 || c.iMode > 10) fChannelData[1] = 1e12f;` over two lines keeps the same single-statement body. The same holds for the while loop in fail_for and the close in TearDown, because none of them gains or loses statements.

The other files in this pass get the same treatment: the levels and meter code with open_dsp, average, level_of, bar_of, update_vu, audio_timeout, stop_on_error and mono_ms; the recording tests; and the codec tests. The formatter config itself, and any CI step that checks formatting, still need a look so this layout is enforced and doesn't drift back. I shouldn't assume such a check exists.

For verification, no test needs to change in meaning. The same suites should build and pass with identical expectations, including the exact bar values, gain steps and journal counts they assert. Going forward, the real guard is running the formatter in check mode over these files, so that any reintroduced same-line brace or single-line body fails fast rather than piling up again.